Every file entry in the package zip is deflated, PNG and JPEG pictures included. Those pictures are compressed already, so deflating them again gains almost nothing and costs a large share of the writing time. They should be stored as they are, while the output stays reproducible.

Today openEntry gives every non-folder entry Z_DEFLATED at the requested level, and DeflatedAhead deflates every regular part up to kMostDeflatedAhead on worker lanes. For pictures that work is wasted: the header comment already claims "deflated" for all file entries. I want one static predicate on ZipArchive that looks at the entry name. It takes the extension after the last dot, but only when no '/' follows that dot. It compares the extension case-insensitively against png, jpeg and jpg. A name like "d.png.xml" stays deflated.

I decide by name rather than by trying deflate and comparing sizes, because trying would keep the cost I want to drop. openEntry stores when the predicate holds, except for raw data, which was deflated ahead and must remain a deflated entry. For the same reason DeflatedAhead must skip these names. Tests should check method 0 and compressed size equal to the data size for pictures, an upper-case extension, the ".png.xml" case, unzip round-trip, and identical bytes across thread counts.